The tax invoice list procedures and the report form that calls them agree on 15 positional arguments only through a comment and bare index numbers on each side. That makes it easy for the two sides to drift apart without anyone noticing. The argument layout should be defined once, shared by both sides and checked by the compiler, so a misplaced or missing argument cannot slip through.

Today listFilter reads args.text(0) for the kind, 1+i for the eight search texts, and 9 through 14 for the tax, VAT and receipt kinds and the date field and range. The only record of that layout is a comment above the function. frmTaxReport::QueryArguments builds the same list by appending in order: the kind, the search texts, each CbCombo code, then the field and dates or three Nulls. Nothing ties the two sides together, so an inserted argument or a reordered combo silently shifts every later position. I'll put one enum, TaxListArg::Index, in this shared header next to the list's column constants, and add a static_assert that Count is 15.

The procedure then indexes by name. kListSearchArgs becomes Remark minus TargetName plus one, with a static_assert against kListSearchColumns. The form fills named slots through the existing PositionalArgs helper instead of appending, so unset date positions stay Null without explicit padding. Other lists (customer, company, staff, agent) appear to get the same treatment.

A test should check that the form's list has exactly 15 entries, with the dates at DateFrom and DateTo and Nulls when no date field is chosen.